The mail server has no way to load plug-ins. Operators want to extend it with plug-in libraries that are found at start-up and released cleanly at shutdown. When a plug-in fails to load, refuses the server's version, or misbehaves, the problem should be reported in readable text rather than staying silent.

Plug-in support touches more than the loader. Start-up now discovers plug-ins before the configuration loads, and shutdown unloads them after the last config snapshot is released. Shutdown only unloads if no session is still running, because a session that was not waited for may still be executing code inside a library. Every failure path needs a message, and all text in this file goes through the X-macro table that feeds the TextId enum. So the message IDs have to exist here before the loader can refer to them. That is simpler and more consistent than putting literal strings in the plug-in code.

I'm opening a new 20800 block, well clear of the update-check entries at 20730–20731. It holds four entries: a plug-in that didn't load, a plug-in that refused our version, and two log lines, one for an abandoned plug-in pipe and one for an absurd size reported by a plug-in. The old last entry needs a continuation backslash now that it is no longer last. I still need to check that the resource and translation files have strings for these IDs. A test should check that each new ID resolves to non-empty text and that no IDs in the table collide.